When a member is taken for a phone button in the configurator, the "Bijhorend symbool" drop-down jumps to whatever symbol was computed from the function and address. The expected behaviour is that it always shows "Lamp" after taking a member, while the computed symbol is still stored with the button. Because a save takes the drop-down's value, a button saved right after choosing its member ends up with a lamp.

Right now takePhoneButtonMember sets PhoneButtonMember::dim from symbolFor(Function, address) and stores it with the button row. TIPhoneConfig::takeMember then puts that same dim into m_symbol with setCurrentIndex, so the drop-down follows the computed symbol. The wanted behaviour separates these two values. The stored Dim stays as computed, because the existing test expects the row's Dim to keep following the function and address. The drop-down, however, always shows "Lamp". I could make takeMember set the lamp index directly in the UI. I would rather have the struct say what should be shown, so the rule lives with the data logic, can be tested there, and the UI just reads it.

So I am adding a shownSymbol field that defaults to a named lamp constant. It sits next to symbolNames in the header that declares it, set to 1. That means this header has to include that header. The construction site passes the constant explicitly. The existing test should also assert that shownSymbol equals the lamp constant even when Dim is 0.